The canned and scripted test servers each carry their own identical copy of the code that loads a PEM certificate and EC key and turns on TLS for the listener. Both should share one implementation, so fixes land once and the two servers cannot drift apart.

Right now CannedServer::UseTls and ScriptedServer::UseTls each open the cert and key files and parse them as PEM, with the key as EC. Each returns false if either file cannot be opened or parses to null. Otherwise it builds a QSslConfiguration with VerifyNone and writes it into the listener's public Tls and UseTls fields. The two copies are line for line the same, and both reach into Server's members from outside. The natural owner is CannedListener, since it holds Tls and UseTls and already calls startServerEncryption in incomingConnection. I'll give it a UseTlsFiles method that does the loading and sets its own fields. Both server wrappers then just forward to Server.UseTlsFiles.

This way the public UseTls(cert, key) on each server keeps its signature and its return value, so callers don't change. The ScriptedServer file then no longer needs the QFile and QSslKey includes, so I'll drop them. The header gets the declaration and a comment saying it returns false when the files can't be read. Tests should check a few things for both servers: a valid cert and key pair still gives a working TLS connection. A missing file or a non-PEM file returns false and leaves UseTls off.